A `--size` with a side larger than any window can be is still handed to GLFW. The game can then hit a GLFW assert, and in both programs the X server may refuse the window only after a long wait. Such sizes should fail at once, with the usual "could not create an OpenGL 3.3 window" message.

Today both startUp functions pass options.width and options.height straight to GLFW, with no upper bound. I want one shared bound and one shared predicate in the common header, so the game and the viewer agree. Each startUp checks it before glfwInit and prints the same message it already uses when the window cannot be made. Failing before GLFW starts means no display is involved, and that is what makes this testable. The viewer test runs under `env -u DISPLAY`. If the size check comes first, the error is the window message. If the size is accepted, the run goes on and reports "glfwInit failed" instead. So the error text itself shows which path was taken.

For the viewer I pin down an oversized width (99999x300) and a height one past the limit (320x16385). Both must give the window message. The viewer's option parsing keeps the default when a side is below 1 or when a field does not scan. So -800x600 and bigx0 should reach glfwInit and report its failure. The game test differs on negative and zero sides: there -800x600 gives the window message. That difference probably comes from how each program parses its sizes, and I leave it as it is.